Two mouse problems in the DB grid. After a right click, the grid can keep the mouse captured once the button comes back up, so other controls do not get clicks. Separately, when mouse capture is cancelled (for example when a dialog pops up) during a title drag or a record drag, the button-up that the cancel produces can still store the title's new size. Cancelling should leave nothing half-applied, and a right click should give the mouse back.

In MouseUp, capture is already released for non-left buttons in one earlier branch, but only on that path. A right press probably takes capture wherever it lands, and on the ordinary path nothing gives it back. My plan is to remember whether the release was mbRight before calling TCustomGridGx::MouseUp, then release capture afterwards. I only do that when nothing else owns it: mouseState_ is msNoneGx, titleBtnDown_ is false, GridState() is gsNormal, and MouseCapture() is still set. Checking these after the inherited call matters because a left-button title sizing, title press or row/column sizing must keep its capture even if the right button goes up meanwhile. A test should right-click a data cell and check that capture is off. It should also start a column sizing and press and release the right button, then check that capture stays.

For CM_CANCELMODE, the current order is RecordDragDrop(false), then the inherited WndProc, then MouseCancelMode(). The inherited handling sends a button-up, and by then the title sizing state is still live, so that button-up can store a size. I'll call MouseCancelMode() before the inherited WndProc and drop the separate RecordDragDrop(false). I still need to confirm that MouseCancelMode also cancels a record drag, so that no drop happens either. A test should cancel during title sizing and check that the width is unchanged.